The chart settings dialogs accept anything typed into their entry fields. The X label angle, print margin and Y-axis scale boxes take letters, too many digits and stray signs. The Y scale fields show bounds with no regard to the Y decimals in force. If saving the graph title fails, the title in memory changes anyway, even though the dialog stays open with the operator's text. Each field should take only what it allows, keystroke by keystroke. Y bounds should show as the axis labels them. A failed title save should leave the stored title unchanged.

At present StoreTitle writes the new title into sprdHSM column 5 and then returns whatever SaveScaleTitle gives, so a failed write still changes the title in memory. The dialog stays open on failure, so the operator's text is still there to retry with. The right outcome is to keep the old text and put it back when the result is not ok. The no-CFG test that now expects "Oven" has to expect the title it started with instead. The other stores (angle, Y decimals) keep their in-memory values on failure, and I am leaving those alone.

For the fields I want core functions that return regex patterns, so the rules can be unit-tested apart from the widgets. Each pattern has to match every prefix of a valid entry in full; otherwise a validator would refuse a keystroke halfway, for example a lone "-" or "10.". The angle takes up to 3 digits with an optional minus. A margin takes up to 3 digits with at most one decimal. A Y bound takes a signed number with the Y decimals clamped to 0–15, but allows at least one decimal.

YBoundText formats with the same clamp, so the preview text always fits its own field. Tests should cover clamping, rounding of negatives, and large values like 1E+20. Tests should also cover typed keystrokes in the dialogs. The dialog tests need updating because bounds now read "0.000" and "100.000".